When a sync fails because the cloud copy was encrypted under a different master password, the sync bubble jumps straight to the "Password Mismatch" dialog, and that dialog only offers to delete and restore. Often the real cause is that the user changed the master password on another device. Before offering anything destructive, the bubble should ask for the new master password. The right one should merge the cloud copy and adopt the new password on this device. A wrong one should change nothing and say so. Cancelling should fall back to the existing mismatch dialog.

Separately, when sync fails because the cloud copy was modified on the server, the user should see that error as a notice, not only a failed bubble.

Today `_performSync` checks the round's error text for "different master password". When it matches, it sets `tapToSync` and awaits `_showPasswordMismatchDialog`, which offers "Delete & Restore". Every other failure sets `failed` and starts the reset timer without any notice. So a user whose password legitimately changed elsewhere sees only a destructive option. The sync service now exposes `syncWithNewPassword`, which downloads the copy and merges it using a supplied password. When that happens, `mergeCopy` rekeys the local vault. That gives the bubble something to call.

I'll add a `passwordChangedDialog` built from `ConfirmOptions`. It has the title "Master Password Changed?", one explanatory line, Cancel/Continue buttons, and a text input created with `Input{false}`. The test checks that the input does not echo. On mismatch, `_askForChangedPassword` awaits `Dialogs::askText`. An empty optional means Cancel, and in that case I chain into the existing mismatch dialog rather than replacing it. That keeps the restore path reachable. Otherwise I set `syncing` and run `syncWithNewPassword` through `attempt`. A thrown error gets a notice, the `failed` state and the reset timer. A false result means the wrong password: I show "Incorrect password. Please try again." and return to `tapToSync` so the user can tap again. True means success: I show a success notice, set `synced`, notify listeners and start the reset timer. The bubble can be destroyed across each await, so I guard with a `QPointer`. I check it again after `_notifySyncComplete`, because listeners run with a direct connection and could tear it down.

For the generic failure branch, I only surface `VaultModified` through `Notices`, using `round.failedWith`. Other failures keep showing in the bubble alone, to avoid noisy notices for transient network errors. The service already rethrows `VaultModified` so that it isn't mistaken for a password mismatch.

Tests should cover three things. First, the mismatch flow now shows the changed-password question first, and Cancel leads to "Password Mismatch". Second, a wrong password leaves the vault file and the old master password untouched, with the bubble in `tapToSync`. Third, the right password reaches `synced`, shows the success notice, and makes the new password the master.